The attacker walk used by static exchange evaluation runs once for every capture in every exchange, which puts it on a hot path. Today it is a loop that re-enters a switch on the cursor's stage for every single step, carries bookkeeping about which square was looked at and whether the stage is over, and is hard to follow. I want it restructured so that each piece type is scanned in a tight pass. It must still return exactly the same attackers in the same order, resume the same way against a changed board, and return 0 once it is exhausted.

Right now NextAttacker loops while the cursor's stage is not DoneStage. Each pass switches on the stage, computes one square for the current step, and sets a found flag. If nothing is found, it either bumps cursor.step when a square was examined or moves to the next stage when the square is 0. That 0 is how every stage says it is over: the zero-terminated move tables, the pawn steps beyond what the river allows, and step 4 for cannon and rook. For the line scans, an empty direction is turned into the target square, so it still counts as a step. A found piece leaves the cursor where it is, and pawn hits go through PawnOrCannonBehind.

The logic is correct. The cost is in the shape: a switch dispatch, a write to cursor.step and a re-read of the stage on every probe, plus the square/found plumbing that exists only to share one exit. For the bishop, advisor and king stages it also reads pos.Board[0] when the terminator comes up. That read is harmless, but it is wasted work.

I want to write the stages as one straight sequence. The switch picks where to enter, and each case falls through to the next. Each case is a plain for loop over a local step, and step goes back to 0 before falling into the next stage. The table stages loop until their terminator. PawnStage loops while step is below 3 across the river and below 1 otherwise, taking ahead, target + 1 and target − 1 in that order. Cannon and rook loop while step is below 4. A small helper lambda writes the stage and step back into the cursor only when something is found. Once everything is exhausted, a final default sets DoneStage and step 0 and returns 0, which also covers a cursor that is already done. I prefer this to keeping the loop and trimming the switch body, because the fallthrough chain is the whole point: the stage dispatch happens once per call instead of once per probe.

A few edge cases need care. PawnAheadStage only applies at step 0 and on rows 4 or 5. When it finds nothing it has to fall into BishopStage with step 0, just as the old step-then-stage bump did. A pawn-ahead hit must leave the cursor on PawnAheadStage with step 0 so that the resume semantics hold. On a cannon or rook hit the cursor stays on that direction, so a piece lined up behind becomes visible on the next call. For the knight, the leg square is still computed from KnightLegOffset indexed by target minus square, and it must be empty. The step is stored back as uint8_t, which I expect matches cursor.step's type, but that needs a look.

The behaviour the comment describes stays the same: a piece found stays put until it has captured. I will extend the comment to say that the stages now run as one sequence entered at the cursor's stage. Callers such as StaticExchange, and InitAttackerCursor, should need no change, but the AttackerStage enum order must match the case order. It probably already does, because the old code advanced with cursor.stage++. I still need to check that.

A test should compare the full sequence of attackers against the old implementation over many positions. It should interleave board updates the way the exchange does, so that x-ray cannons, rooks and pawns behind are covered. It should also pin down these cases: pawn-ahead only on rows 4 and 5, sideways pawns only across the river, a blocked knight leg, the king as the last attacker, and repeated calls on an exhausted cursor returning 0.